The driver transport tests cover only a single plugged-in camera. Nothing checks what happens when two cameras are attached at once. We need to know that both show up in the device list with their own identities and paths, that an unrecognised camera is reported as an unknown device from an unknown OEM, and that the first one found is selected by default. The unplug test is also brittle. It expects the transport to report a disconnect the moment a transfer fails, but Plug and Play removes the device a little later on its own thread. That test should tolerate the short delay.

Today DriverTransportTest exercises one camera at a time through the driver's interface. The unplug test drives storage_->Refresh until it fails, then asserts right away that transport_->IsConnected(true) is false. In the bus simulation, UsbCameraBus::CarryOne handles BulkResult::NoDevice by completing the IRP with STATUS_DEVICE_NOT_CONNECTED before it calls MarkGone. So the caller can learn of the failure before any removal has started, and the immediate assertion races against the Plug and Play work. I will swap that order so the removal is already under way when the failure comes back. The removal itself still finishes on another thread, so the test has to poll. I'll check IsConnected(true) up to 500 times, sleeping 10 ms between misses, and then assert it is false. The existing check that a later Transfer returns kStatusPipeOpenFailed stays as it is.

For two cameras, I'll configure the fixture's camera with vendor 0x1234 and product 0x5678, ids that belong to no model. Next to it I'll create a second directory containing a card folder and a camera.conf that holds only the header. I'll plug both in with PlugDriverCamera and construct a fresh DriverTransport. The test should pin down the essentials. There are exactly two devices and selected_index() is 0. The first device keeps vendor 0x1234 and is named "Unknown Device" from "Unknown OEM". The second is the maker's default with vendor 0xFFFF and a real model name. The two device paths differ.

Listing relies on SetupDiGetClassDevsA. I'll tighten its header comment so it matches what the enumeration needs. It returns an empty set when there are no devices. It returns INVALID_HANDLE_VALUE without a class guid or without DIGCF_DEVICEINTERFACE. The implementation probably already behaves that way, but it still needs a look.

The test must clean up after itself, so it unplugs the second camera and removes its directory. The fixture probably tears down the first camera, but I should confirm that, or the next test will see a leftover device.